Checking a case takes longer than it should. Once the header is read, a helper thread checks the files that need only the mesh sizes while the main thread reads the vertices. After that, the main thread computes the whole cell table, using its own pair of threads, before anything that needs vertices may start. So the nest-vertex file, which needs no cell data, waits for the table anyway, and the helper sits idle during it. The checks should make full use of both threads. The reported results, the failure order, and behaviour on a bad coordinate read must not change.

In read_case today, every check carries a bool needs_vertices. The task order is a stable_partition that puts the sizes-only checks first. A helper thread starts on them while this thread runs read_coordinates and then measure_cells. measure_cells splits the rows over two threads of its own through on_two_threads. Any task with needs_vertices blocks on one shared future until both the coordinates and the whole table are ready. That bool is too coarse. _nest.txt is marked as needing vertices, and it probably needs only the coordinates, yet it waits for the full table. The table is also built by extra threads while the helper either idles or is still busy with sizes checks, so three threads compete where two would do.

I want three levels of dependency instead of two: sizes, vertices, and cells. The table then becomes ordinary work in the same queue. The main thread only allocates storage with sized_cell_table after reading the coordinates. Two tasks, one per half of the rows, each call measure_rows. Whichever half finishes last fulfils a second promise, cells_measured, and an atomic counter tracks that. Checks marked Cells wait on both futures; those marked Vertices wait only on the first. I keep measure_cells itself, now rebuilt from the same two pieces, because other code probably still calls it for a finished table.

The order needs care. A stable_sort on a rank of twice the dependency level, plus one for the file checks, gives this sequence: the sizes checks, then the two halves, then _nest.txt, then the beside tasks, then the cell-based file checks. The halves go before everything else that waits on vertices so the cells future is not starved. Since tasks are handed out by an atomic index in that order, both halves are always taken before any Cells task, and a thread blocked on cells cannot be holding a half that nobody will run. The sort reorders only the work, so the failures vector, indexed by position in todo, still gives the first failure in list order. The two half tasks sit after the file checks in todo and never record anything in the normal case.

Reading errors matter more now. If read_coordinates or sized_cell_table throws, a worker may be blocked on either future. The catch block must therefore set cells_measured to false as well as vertices_read before it joins the helper. Otherwise the join hangs. Workers see false and leave work. The row split uses middle = ny / 2, with the first half covering rows 1 to middle and the second middle+1 to ny. For ny of 1 the first half is empty and the second takes the single row, so the counter still reaches zero.

I also need to update the check table. The corner files and _nest_conec.txt take Sizes, _nest.txt takes Vertices, and the centroid, extended-centroid and area files take Cells, as do the beside tasks. The header needs sized_cell_table and measure_rows declared, and its comment should say the table can be filled row by row.

Tests should pin down several things. The table built through the queue must match measure_cells exactly for an odd ny and for ny of 1. A case with a failure in a sizes file and another in a cells file must still report the earlier one. A truncated coordinate section must raise its error rather than hang. A run with beside tasks must give those tasks a fully filled table.